Picking the device for a serial port is awkward on Linux. When a port fails to open, the message gives the device and the reason, but it does not say where that port's device is chosen. The Port Settings window shows which device each port number opens, but it cannot list the serial devices that are actually plugged in, and it cannot give their stable by-id names. It also cannot show which device a port that is already open is using. On top of that, closing a port can throw away output that has not been sent yet. Technicians should be able to find, choose and trust the right adapter from inside the program.

Right now the serial device header resolves port n through key "Com<n>" of "Com Port Devices" in the settings file, falling back to /dev/ttyS<n-1>. The resolver used to read the profile directly. The mapping now lives in platform/port_devices.h, so SettingsFileResolver and DefaultDevicePath just forward to it, and I'll update the constructor comment to point there. OpenFailureText names the owning group for EACCES. For every other reason (missing, busy, not a serial device) it only names the device and the reason. I'll add a sentence pointing the user to Utilities > Port Settings, and the header comment needs to say so.

The window needs a list of devices that are present. Qt SerialPort can already enumerate ports, so I'll wrap that in a static PresentDevices that returns a plain struct with system location, description, manufacturer and serial number. That keeps the UI free of QSerialPortInfo. USB names like ttyUSB0 move around between plugs, so each entry also gets the /dev/serial/by-id link that points to it. AttachStableLinks is split out and takes the folder as a parameter, so a test can hand it a temporary folder of symlinks. It has to cope with a missing folder, or one that changes during the walk, by keeping the links found so far. It also has to cope with a device path that won't canonicalise. The links are sorted, so if several point to the same device the choice is deterministic.

For the window to show the device an open port is really using, even after the map changed underneath it, the device exposes deviceName(), which returns path_. The tests use a NamedDevice override for this. For close, I'll add drainOutput(). It waits for pending bytes, but only for a bounded time. DrainTimeMs works out the time the bytes need at the current settings, adds a margin, and caps the result at kMaxDrainMs = 1000 so a stalled line can't hang the close. A draining_ flag stops events from firing while the drain runs, so a drain isn't taken for a lost port.

Tests should check these things. AttachStableLinks matches links to their devices and leaves devices with no link alone. A missing folder is harmless. DrainTimeMs grows with the byte count and with slower baud rates, and never goes past the cap. The non-EACCES failure text ends with the Port Settings pointer. In the window, the open port shows its in-use device marked "(open)".